Several test fixtures each build their own temporary folder. Some copy a mkdtemp pattern that reads TMPDIR and falls back to /tmp, and the file-list test names its folder after the process id and the test name. These copies drift apart, and they make every new fixture carry the same boilerplate. All test fixtures should get their scratch folder in one consistent way.

Right now ShellTest::SetUp reads TMPDIR, falls back to /tmp, appends "/qb-program-XXXXXX", asserts that mkdtemp succeeds and adds a trailing slash. The browser and program-process fixtures repeat the same steps with their own prefixes. The file-list fixture takes a different route: it builds a name from temp_directory_path, the pid and the current test name, removes anything already at that path, and creates it. I want one helper, makeTestFolder, in a shared testfolder header. It takes the prefix, so each fixture keeps its recognisable name, such as "qb-program", and gets a fresh unique folder back. The helper can't use gtest's ASSERT_NE, because that only works in functions that return void. Failure handling has to live inside the helper, probably by throwing or aborting.

The string-based fixtures append names such as folder + sub, so the returned folder needs a trailing slash. FileList stores the folder in a filesystem path and joins with /. I still need to check that a trailing slash does no harm there. TearDown stays as remove_all in each fixture. While editing, I'll reflow the long settings.ini literal so the lines are shorter. The existing tests already exercise the folders, so a passing run under each fixture confirms the helper.